A label written to a CadLabelList right after another label that matches it in all but one character can probably read back with the first label's text. Each slot must always return exactly the text written to it, whatever the length and wherever the difference falls.

`CadLabelList::write(label, stem)` ends in `take(length, std::min(stem, length))`. My guess is that the bug sits in whatever lets a new write share text already in the store: a comparison that skips some bytes, perhaps the tail past a word boundary or one end of the text, would treat two near-identical labels as equal. I still need to read the comparison itself. The fix has to compare every byte before sharing anything. I won't settle for a cheaper check that only happens to cover today's label shapes, because labels like "CAD_" plus a kind plus a handle often differ in a single character.

The test should cover every length from 1 to 40 and every position of the differing character. That reaches past short, in-place and word-sized edges. Each case writes the two labels into slots 1 and 2 of a freshly resized list and checks that both read back exactly. The failure message should give the length and position so a broken boundary is easy to spot.